The driver test file has a separate test whose only job is to show that a power cycle starts from the variables' power-up values. That is, the tick counter and the QSPI handle state are back to their reset values, as on the chip. It runs its own two cycles to prove one point that the start-up test already sets up with two consecutive power cycles. Fold that check into the start-up test so the suite has fewer cycles and one place covers "the second boot starts clean". All of today's checks must still hold.

Today `APowerCycleStartsFromThePowerUpValues` runs two cycles. The first brings up storage and sets `timer7_10ms_counter` to 12345. A second short cycle then reads the counter and `hqspi.State`. The test expects 0 and `HAL_QSPI_STATE_RESET`. Next to it, `StartUpSetsTheChipOnceAndThenOnlyReads` already runs two full power cycles. Each does `ks::bring_up`, `W25Q_Init` and `W25Q_ReadID`. The test checks that the first writes the status register twice and the mode once, and that the second writes nothing. The two cycles of the power-up test duplicate that structure for a single observation.

I'll put the power-up check inside the start-up test's cycles. Because both cycles do the same work, I'll write them as one loop over two iterations, with the results kept in small arrays indexed by the cycle. Each iteration first records `timer7_10ms_counter` and `hqspi.State`, before anything touches them. It then runs the bring-up, init and ID read. At the end it sets the counter to 12345, so the first cycle leaves a changed counter behind. The `HAL_QSPI_STATE` values need no extra poke: `W25Q_Init` in the first cycle probably leaves the handle out of its reset state anyway. The runs go into a vector of `fixture::Run` so the trace assertions can index `runs[0]` and `runs[1]`.

The lambda captures `i` by reference. That works only if `cycle` runs the lambda before it returns, and the test relies on that already. The tick and state arrays start at 1 rather than 0 so a lambda that never ran cannot pass the zero checks by accident. The first cycle's readings are taken before bring-up, but I won't assert them; only the second cycle's values carry meaning. The 12345 assignment has to come after the init and the ID read, so nothing in the cycle resets it before the next power-up.

The assertions stay as they were for the traces: two `nor_status_write` and one `nor_mode` in the first run, and none of the write, mode, program, erase or ignored kinds in the second. Both IDs must be nonzero. Added to those are `ticks[1] == 0` and `state[1] == HAL_QSPI_STATE_RESET`. The comment above the test gains a sentence saying the second power cycle starts from power-up values, so the reason for the extra readings is written down where the separate test's comment used to be.

With this the standalone test goes away entirely. It needed only `ks::bring_up_storage`, which the merged test replaces with the full `ks::bring_up`. That is fine, since the claim is about variables returning to their power-up values, not about which bring-up ran.